The result-action and threat-handler tests create executables with plain, generic names such as one.exe, two.exe, a.exe, Evil.exe, locked.exe, tracker.exe and agent.exe. Those names could easily match real programs or processes on a developer's or CI machine, and some of these tests delete files, quarantine them or end processes by name. Fixture files should carry names that are plainly test-owned and cannot be mistaken for anything real. Every test must still check exactly the same behaviour, including the case-twin, quarantine-naming and registry-cleanup checks.

Right now the ResultActionsTest fixtures call addRow with paths like "x/one.exe", "x/A.exe" and "opt/tracker/tracker.exe". They then expect those exact names back in files.sig, in view3_, in List7_ digests, in the quarantine store and in registry values. ThreatHandlerTest does the same with "Evil.exe", "locked.exe", "evil.exe", and passes "a.exe" to uniqueProgramName for a child process that the handler is meant to end. Because the handler matches running processes by name, and the delete path removes files and Run entries, short common names are a real hazard on a shared machine. They also make it harder to tell fixture files from anything else in the fake drive.

My plan is to give every fixture executable a distinctive lowercase prefix, nvtest-, and leave the directory layout and the registry value names alone. I could instead rely on uniqueProgramName everywhere. But most of these tests need a predictable name they can spell out in expectations such as files.sig contents and view3_[0].fileName, so a fixed, recognisable prefix keeps the assertions literal and readable. Registry value names like "one" and "early", and the .desktop file names, are not program names, so I leave them unchanged.

Several edge cases depend on the exact spelling. The quarantine test feeds "x/nvtest-Good.EXE " with a trailing space and expects the stored name "nvtest-good.exe" and a copy at qrnt/nvtest-good.exe.qrt. The prefix must therefore be lowercase already, so that the lowercasing and trimming still yield exactly the prefixed name. The case-sensitive twin test relies on "nvtest-A.exe" and "nvtest-a.exe" differing only in case. Since the prefix is identical in both, only the final letter differs, and the twin relationship is kept. The same holds for B/b and C/c.

The registry record "HKLM|nvtest-one.exe|early|..." gets longer, and the comment about the name starting within the first 10 characters refers to that record. I need to look at how the cleanup logic scans List10_ entries. It should still leave the "early" value intact, and the expectation stays that registryValue(run, "early") keeps its path, only with the new file name. The first record's "one" value is still expected to be cleared. The XDG autostart records change only in their target executable paths. The escape.desktop entry with its "../" still points at the tracker executable, so its expectations about what gets hidden should not move.

Everything derived from the path has to follow: the digest strings ("digest-x/nvtest-two.exe"), the full C:\x\ paths in files.sig, the SetFileAttributesA path for the read-only hidden file, and the GetFileMD5HashCode paths in the safe-marking test. The digests themselves depend only on file contents, so safe.sig expectations are unaffected. In the threat handler, the history TextRecord name becomes "nvtest-Evil.exe". The innocent process is built as "data" plus the unique name, so it still ends with the threatening name without being it.

The tests should pin down that behaviour is identical under the new names. Ticked files are deleted and unticked ones survive. The failed quarantine copy keeps both file and row. A click during a click is ignored, and one reboot prompt is shown per click. The running threat is ended while the similarly named process is spared. Nothing about counts, pumps or prompts should change, only the names.